The slash-date formats for QuickBooks and Jonas exports, and the small text helpers for trimming blanks and quoting, live in the formatting module. Code that only needs them has to depend on formatting. They should be available from the lower conversions layer, with the same results.

Today QBDateFormat and JonasDateFormat call formatDatePattern with "MM/DD/YY" or "MM/DD/YYYY". They then force "/" at the third and sixth characters through the QString overload of putSlashesAt3And6. trimBlanks and quoted are out-of-line wrappers in formatting. The conversions layer cannot call formatDatePattern without depending back on formatting. So I build the date there from the QDate myself: month, separator, day, separator, then either the year mod 100 or the full year. Each field is zero-padded, and regional.dateSeparator() goes between the fields. Then I overwrite indices 2 and 5 with "/", keeping the size guard. trimBlanks and quoted are one-liners, so they become inline next to trimmedBlanks.

The formatting header has to include the conversions header so that existing callers still find these names. The QString overload of putSlashesAt3And6 then probably has no users and can go, but that needs a check. A test should pin "08/25/14" and "08/25/2014" under "." and "-" separators. It should also cover a year ending in 05, and it should show that the output matches what formatDatePattern gave before. That matters most for regions whose short-date order is not month-first. A multi-character separator would misplace the slashes, so that case is also worth a look.